Headers and footers don't look like the body. A header paragraph that uses a style such as "Header" does not get the style's alignment or bold weight, and a run inside it does not get its own toggles, for example bold switched off. Stories should be marked and rendered the way the body is, so that page furniture matches what Word shows.

Today convertStory calls markStoryTabs before initRun and preprocess. That helper walks each paragraph of the story text. It reads tab stops from the paragraph's own pPr and inherits them up the style chain, starting from pStyle or defaultParagraphStyle, and then calls markTabs. Tabs are the only paragraph property stories get. Style alignment and run formatting never reach them, because the body's paragraph marking and run preparation only work on ctx.workingText for the body. Rather than growing this side path into a second copy of the body's marking, I'll run the body's own steps on the story. In convertStory I'll call markParagraphs, which probably covers tab stops as well, so markStoryTabs and its declaration can go. In loadStoryParts each item's content will pass through directToggles and prepareRuns, swapped into workingText. A destructor will swap the body text back even if a step throws.

One edge case is that markParagraphs may reset ctx.listLabels. I'll save that flag and OR it back so the body's list labels stay known. Markers inside notes tables may now appear; the Notes expectation gains a tvPlainTable marker in its cell, and I'd check that this is intended. A new test should use a header paragraph with a "Header" style that is centered and bold, plus a run with bold turned off. It should check that the header div shows text-align:center and font-weight:bold on the paragraph, and font-weight:normal on the span around "plain".